The Data Files tab is only a placeholder label that says data files will be listed here. Users cannot see the files their programs write, and a screenshot taken from the output view has nowhere to be named or kept. The tab should list the data files and accept saved screenshots.

Right now MainWindow builds a bare QLabel for the Data Files tab and keeps no pointer to it, so nothing else in the window can reach it. I am replacing it with a real DataFilesPanel that is built on store_. The window holds it as a data_ member next to code_, output_ and help_, with a DataFiles() accessor, so the tab-change handler and the output panel can talk to it. I only need a forward declaration in the header, and the .cpp includes the panel's header. The store also gets a pointer to the window, which the panel probably uses as a dialog parent.

Screenshots go from output_->onSaveScreenshot into data_->OfferScreenshot. While the name dialog is open the driver is held, and it is released on QDialog::finished. That should cover both cancel and accept, so the program can't stay frozen. I would test that case. After a save, onScreenshotSaved switches to kDataTab. Switching to that tab re-selects the current name so the list picks up files the program wrote. A test should confirm that a file written while running shows up on return, and that the selection survives when that file still exists.